The drawing-surface layer keeps its own small types for pixel points, pixel sizes, pixel boxes and 0x00BBGGRR colours, while the export writers and the rest of the code use the project's shared point, size, rect and colour types. Every hand-off between the two means copying into another struct: text extents, opaque-text backgrounds, polygon pixel arrays, border colours. That copying adds noise and a chance of error for every new export path. The surfaces and their test doubles should speak the shared types directly, with exported output unchanged in every format.

Today the surface interface declares ColourRef as a plain 32-bit integer, plus PixelSize with cx and cy, and it uses PixelPoint and PixelBox for device coordinates. ExportSurface sits between that interface and the writers, so it keeps converting. TextExtent returns a PixelSize, which Text then repacks into a marlith::TextExtent for writer_.Text. The opaque background is an ExportColour built from the ColourRef with a 0x00FFFFFF mask. SvgSurface::FilledPixelPolygon allocates a std::vector of ExportPixel and copies each x and y before calling SvgPolygon. Border builds its black from RgbColour(0, 0, 0). None of this adds behaviour. It exists only because the two layers name the same data differently.

I want the surface interface to take TPoint, TSize, TRect and TColor throughout, so the values pass straight into the writers. TextExtent then returns the measure's TSize, and Text hands it to writer_.Text without a temporary. SvgPolygon gets the caller's TPoint array directly, which removes the per-call allocation. Border passes TColor(0, 0, 0). I could keep the local types and add converting constructors or helpers instead, but that only hides the duplication the code already shows. Each new surface method would still need them, and the test doubles would keep drifting from the real interface. I still need to confirm that each writer call site (Text, Polygon, SvgPolygon, Border, Background, Marker, SvgGridMark) accepts the shared types. Wherever one does not yet, the writer changes too.

Colours need the most care. ColourRef is documented as 0x00BBGGRR, so the masks in Text should carry over as operations on the TColor's value. Both the text colour and the background keep only the low 24 bits, as they do now. The state defaults should stay black text on a 0xffffff background. Palette::PaletteColour still looks like it returns a raw value, so Resolve wraps it in TColor. I need to check that the (r, g, b) constructor of TColor packs the channels the same way RgbColour did. Otherwise the exported border could change colour even though it is black here. SurfacePen and SurfaceBrush default to a plain TColor, and their None and Hollow factories build TColor(0) explicitly.

The existing edge cases must survive. Polyline still writes only when count is at least 2, and passes count - 1. The filled polygon paths still raise a pen width below 1 to 1 and use the pen colour for both outline and fill. The old SVG copy sized its vector as zero for a non-positive count. Passing the pointer through relies on SvgPolygon tolerating a zero or negative count, which I should check. The opaque flag still chooses between the background pointer and nullptr.

Beyond the surfaces, the TextMeasure interface changes so SlotExtent and FontExtent return TSize. SurfaceText's pixel and SurfaceArrowhead's three pixels become TPoint. The Pictex, EPS and SVG overrides of Segment, PixelSegment and GridMark take TPoint. The recording surface in the tests needs the same update for its polygons, rectangles, ellipses and arcs, its colour setters and its TextExtent. The screen-side surface and any other implementers probably need the matching edits, and they still need a look.

A test should pin that SVG polygons receive the exact pixel coordinates the caller passed. It should also pin that an opaque text's background and colour reach the writer masked to 24 bits, that the extent given to the writer equals what TextMeasure returned, and that the border is written in black. It should check that a polyline of fewer than two points writes nothing, so any later change in behaviour shows up.